Three separate helpers each work out "our current nick" for a connection, and they disagree. One always reads identity slot 2 and ignores which nick is in use. So when the alternate nick is active, notice handling and text-code stripping can compare against or report the wrong nick. There should be one consistent answer everywhere.

Today this file, the window-close code and the incoming-message code each define their own file-local `own_nick`. The first two return `live_identity[3]` when `nick_index == 1` and `live_identity[2]` otherwise. The message-handling copy always returns `live_identity[2]`, though it does return an empty string for a null connection. So with the alternate nick active, `prepare_text` may strip codes from our own echoed text, and a one-parameter NOTICE is attributed to the primary nick rather than the one we are actually using.

I'll delete all three copies and call a single shared `conn_own_nick` from each site: the flood classifier here, the PART echo in `win_close`, and the two message paths. The shared helper has to honour `nick_index` the way two of the copies already do. It also has to keep the null-connection guard, because `msg.connection` may be null in `prepare_text`. I still need to check whether other call sites or copies exist. Tests should set `nick_index` to 1 and confirm that notice targeting and self-echo detection use slot 3, and that a null connection yields an empty nick.